The sign-up and menu widgets still expose cryptic member names: iMenu, txtAgent, txtLocation, txtEmail and iOK, plus a SignUp class with Timer1–3. These names hide what each control does. Give them descriptive names and keep the test helpers that drive the sign-up flow compiling and behaving the same.

This small helper drives the new-agent flow. signUpGhost clicks menu->iMenu[1], fills txtAgent, txtLocation and txtEmail, queues zeroed random draws, then clicks signUpBox->iOK and fires the three tick methods by hand. The widget members are being renamed across the codebase. MainMenu's button array becomes entryButtons. The sign-up fields become codenameField, locationField and emailField. The OK button becomes submitButton. Because this file reaches straight into those public members, it fails to compile until it follows the new names.

The sequence stays exactly as it is. It uses the same button index, the same field values and the same 400 queued draws, and calls connectedTick, sentTick and receivedTick directly without waiting on the timers. Only the names change. The other tests and the end-to-end driver need the same renames, including the timers, the load box list and the agent profile fields. Any test that goes through signUpGhost should still end with the "ghost" career created.